When the plugin editor is shown on a real X11 display, it should appear as its own top-level window, titled after the plugin as the host names it. If the user closes that window, the host must be told so and the editor must end. Today nothing checks this. A regression could leave an untitled window, or could leave the host unaware of the close and keep a stray editor process running.

The test that checks the editor ends with the UI currently covers the host's own hide. After host.Hide() it expects no editor children and ClosedCalls() still at 1, because a hide by the host is not a user close. It never drives the editor on the xcb platform, so the path a user takes on a desktop goes unexercised. That path is an independent window being closed through the window manager. I extend the same test rather than writing a new one, since the fixture already provides host, screen and EditorChildren().

I force QT_QPA_PLATFORM to xcb only around host.Show(). Right afterwards I restore the previous value, or unset the variable if it was absent, so the rest of the suite sees an unchanged environment. Then I wait for a window titled "Tunk v1.1 - Tunk under test" under the root window. I idle briefly so it is mapped, and send a delete message to it. The test should pin down three things: ClosedCalls() reaches 2, EditorChildren() empties, and the final check that Qt is not loaded into the host still holds. FindWindow and SendDelete may need writing if the fixture lacks them, and host.Cleanup() ends the run.